The reading commands are tangled with the main window. Today the reading binder is built from the whole window. The tray controller takes the window too, and it owns minimising to the tray, restoring and the floating toolbar. The article menu items "Read from Cursor Aloud" and "Read Selected Text Aloud" are made and wired separately from the tray and toolbar copies of the same commands. So none of these parts can be built or tested on its own, and the copies drift apart. I want each reading command to exist once and be shared by the article menu, the tray and the floating toolbar. The tray should only ask the window for things. The window should own hiding and coming back, and own the reading controller and the floating toolbar.

Today the main window builds ReadingBinder from itself plus the status panels and the gauge. The binder reaches back into the window for the controller, the list and the toolbar. Reading() and ToolBar() are declared out of line, so the controller and toolbar probably live elsewhere, perhaps in the binder or the tray. TrayController takes the whole MainWindow. It builds PopupMenu2, owns the floating toolbar, and does AppMinimize and RestoreFromTray. The article popup menu builds its own "ReadfromCursor1" and "ReadHighlighted1" actions and connects them straight to the binder. FormCreate also disables the tray's "ToolBarPONtry" item by name. Nothing owns the reading commands as a single set, and each consumer holds a copy.

The plan is a ReadingActions object, parented to the window and created first in FormCreate, that holds the commands as QActions. The popup menu adds ReadFromCursor() and ReadSelected() from it. The tray is built from the preferences and those actions instead of from the window. Its requests come back as signals: RestoreRequested, ShowToolbarRequested, MenuOpening, ListModeChosen and AboutRequested. A private ConnectTray wires them up. Minimising to the tray moves into the window as MinimiseToTray next to RestoreFromTray, and the window keeps the placement it had before hiding in m_placeBeforeHide. An invalid rect means no placement is kept. The tray only hears WindowHidden, WindowShown, ReadingWhileHidden, ToolbarShown and ToolbarClosed so it can decide whether to offer the toolbar. I considered letting the tray keep a narrower interface onto the window, but signals keep the tray free of MainWindow altogether, which is the point.

Ownership needs care. The window now holds ListReadingView and ReadingController as unique_ptrs, ahead of m_readingCommands. Members are destroyed in reverse order, so the binder goes first, then the controller, and the view last, because the controller reads the list through the view and the binder drives the controller. These still sit after m_help and m_articles, in line with the existing note that these parts are destroyed before the window's widgets. ReadingBinder's new constructor takes the controller, the actions, the list, a StatusWidgets struct and an optional toolbar. That means the binder must be built later, once the list, the controller and the toolbar exist. So the early SetReadingState(rsIdle) call in FormCreate goes, and the idle state has to be set wherever the binder is finally built. That part still needs a look.

The later construction opens a window where m_readingCommands is null. The list's SoleArticleBlankChanged handler and the popup's aboutToShow handler therefore check it before use. The exit path can also start before the reading commands exist, for example from an early close. m_exitBegun records that so the exit can be completed once they arrive. ConnectReading will route the binder's reports, such as the tray tip and the window's reactions, by signal. TrayItem stays for the parts that keep the tray's items in step, now backed by the tray's named accessors. ToolBarIcons and string_view are pulled into the window's source, probably for building the toolbar there.

Tests should check several things. The article menu, the tray menu and the toolbar all trigger the same QAction instances. Minimising and then restoring brings back the stored placement, and an invalid placement is left alone. Opening the popup or blanking the sole article before the binder exists does not crash. Exit requested before the reading commands exist still completes. Destroying the window in any reading state tears the parts down without the binder touching a destroyed controller.